When New launches a second instance, that instance should show its window minimized. The request has to reach only that instance: any program it starts in turn must open normally rather than also coming up minimized.

New has to tell the instance it launches to start minimized, and the environment is a simple channel for that. An environment variable is inherited by every child process, though. If the second instance just reads the variable, anything it launches later, such as a third instance from its own New, also starts minimized. So the instance should read the flag and clear it in one step. I'm adding a variable name constant in the startup header and a function that reports whether the variable is set and then unsets it. Only presence counts, not the value.

New probably also needs to set the variable when it spawns the process. The main window's show call needs to use the result, and both still need a look. The test should clear the variable first and expect false. Then it sets the variable and expects true, checks the variable is gone, and expects false on a second call.